A ConfigurationPlan built by the wizard or ombctl holds data entries, log entries and a Vaultinfo path. Today nothing hands these to the configuration run. Wanted: one way to turn a plan plus the run's services into the job the run executes. The data and log entries must keep plan order, and each one must keep its server, its drive letter and its kind. The Vaultinfo path must carry over as well.

The plan keeps PlanEntry records in data_ and logs_ and exposes them through dataEntries() and logEntries(), along with vaultinfoPath(). The run takes a ConfigureJob that is built from RunServices and holds vectors of MigrationEntry. Each MigrationEntry holds a char16_t target drive letter, the server info and an int kind. Today every caller would have to copy these fields by hand. I'll add a free function beside the plan that builds the job and fills its two lists with one small lambda, so both lists convert the same way. The drive letter is widened to char16_t, and the kind is cast to int.

That cast only works if PlanKind's values equal the migration's numbers. So I'll define Log and Data from kKindLog and kKindData, which means the plan header has to include config/configuration.h. The test should assign data entries out of order (Mail2 then Mail1) and check that plan order is kept. It should also check the drive letters, both kinds and the server paths, and check that the stored Vaultinfo path comes back with its trailing backslash.